Device-change notifications reach windows as a bare integer. Because the post to the UI thread runs later, the system's broadcast record can be gone by the time the window handles it. Windows should get a usable copy of that record. A caller's topmost setting should also be readable back.

Today `OnDeviceChange(uint32_t, uintptr_t)` receives the system's data as an integer, and `CUi::PostDeviceChange` captures that integer into the lambda it posts. If the integer is really a pointer to a broadcast record, the sender may free it before the UI thread runs the lambda. So I'll have `PostDeviceChange` take `const void*` and read the size from the record's first four bytes. I'll clamp that size to at least those four bytes and at most 4096, copy that many bytes into a vector owned by the lambda, and pass `record.data()`, or nullptr for an empty record. The window's override then gets `const void*` that is valid only for the call, which the header comment should say. I'll also add `IsTopMost()`, reading `WindowStaysOnTopHint`, to pair with `SetTopMost`, and drop `UpdateNow`, `Notifies` and `LoopDepth`. Their remaining callers still need checking.

The framework test has to change as well. Its override copies the first eight bytes and stores the second word. The worker should build a heap record {8, 42}, post it, and then drop it at the end of the lambda. The test should still see {0x8000, 42} after exactly 700ms. That pins down the copy taken at post time rather than a dangling read.